When the current consumer debt has no years left (0 or fewer), the forecast's first year makes no payment on it. The expense summary, however, shows the whole debt as that year's payment. Year one should pay the whole debt too, so the forecast and the summary agree.

Right now ForecastFirstYear sets y.DebtPayments only when ConsumerDebtYears is above 0. It uses RoundHalfEven of PaymentFactor times ConsumerDebt; otherwise it sets 0. A debt with 0 or negative years therefore costs nothing in year one, while plan.DebtPayment reports the whole debt. I could patch the ternary to return ConsumerDebt in the else branch. I would rather compute year one's payment with CurrentDebtPayment(p), which I take to be the same rule the summary uses, so the two cannot drift apart again. Positive years should still go through the payment factor; with 1 year the existing test expects 8000 + 5300.

Drawing the tax-deferred savings whole for a need smaller than they are, when the need does not fit beside the minimum distribution, leaves an excess. DrawTaxDeferred currently returns false with a negative rest, so it also needs a fix: any excess goes to the taxable savings. Tests should try 0 and -2 years. They should pin year one's payment, expenses, net worth and taxable draw, and check that year two has no payment and no debt.